When a choice parameter such as the left or right type or the oversample mode gets a NaN, an infinite or a huge raw value, the processor turns it into an index in a way whose result is undefined. The value should map to a valid choice every time. NaN should count as the first choice, and out-of-range values should clamp to the nearest end. The tests should cover these cases.

Right now `choiceIndex` casts the loaded float straight to int with `static_cast<int>` and only clamps afterwards with `juce::jlimit`. Converting a NaN, or a float beyond int's range such as 1e30 or infinity, to int is undefined behaviour. The later clamp cannot save it, because the bad conversion has already happened. Clamping the int result is the obvious move the code suggests, and it is the wrong order. I clamp in float first and then cast. Writing the lower check as `!(value > 0.0f)` sends NaN, zero and every negative value, including -1e30, to 0 in one branch. For the upper side I take `jmin` against `numChoices - 1` as a float, which also covers +infinity. Values in between still truncate toward zero as before.

In the existing test `OutOfRangeAndFractionalRawValuesAreTruncatedAndClamped`, I add these cases: NaN on leftType maps to 0, ±1e30 on rightType maps to 6 and 0, and infinity and NaN on oversampleMode map to 2 and 0. I also update the test comment to say that NaN counts as 0. Float parameters are out of scope here.